The text labels in the cells and views are still created as plain Qt labels, so they miss whatever the project's own label type provides. The delivery-tracking row's name and time labels should be made with the project's label widget. That keeps them consistent with the other labels in the app.

KuaiDiTableViewCell builds its two text views, name and time, as plain QLabel instances. name gets word wrap and a dark grey text colour through ViewColors::setTextColor. time gets a lighter grey and a 12-pixel font. The same switch is happening across the codebase: StrikeThroughLabel, CopyableLabel, RemarkNameLabel, FootView, the account-card helpers and various cells are all moving to the project's Label type from platform/uikit/Label.h. This cell should follow so every label shares one base.

The change is small. I include Label.h and construct name and time as Label. The calls that follow, setWordWrap, font, setFont and the ViewColors colouring, are probably inherited from QLabel, since other files keep passing these objects where QLabel is expected (for example QPointer<QLabel>). I still need to check whether the header declares these members as QLabel pointers. If so, the header should switch to Label* as well, matching the other cell headers. A test could confirm the cell's labels are Label instances and keep their colours and fonts.